The playlist printouts should print exactly one playlist, chosen by its number. That should hold both from the progress window and from the command line's --print. Today a report job has nowhere to carry which playlist it is printing for. It also cannot fail cleanly if a preparation step run before the pass over the records refuses, so the user would get the wrong pages or an unrelated error.

Today ReportRequest carries the criteria, the filter, the font, the title and the saved query's description, but nothing that says which record a report is printed for. ReportJob::Failure only distinguishes None, Open, View and Pages. I want the request to hold a subject, an int32_t that defaults to 0, meaning "none". The playlist printouts can then carry the playlist number through the job to whatever prepares them. That needs <cstdint> in this header.

I also want start() to call a definition's optional beforePass step after the title is built and before the layout and the run are created. A refusal from that step gets its own Failure::Before rather than reusing View or Open. The session can then show the job's error text in a message box instead of the generic view or read warnings. The command-line side has to fill the subject in and reject an absent or bad --playlist. A test should pin down that a refusing beforePass leaves the job with the Before failure and its error text set.